The SChannel version tests prove ALPN and data exchange against our own test server, but nothing checks negotiation against a real third-party server. I want each TLS version case to confirm that nginx, offered both h2 and http/1.1, settles on h2 and actually speaks HTTP/2 afterward. Machines without nginx should skip the check rather than fail.

SChannelVersionTest is parameterised over tls1_2 and tls1_3. Its existing ALPN case, HandshakeAlpnReportAndDataBothWays, appears to run against our own peer, so it only shows that we agree with ourselves. Against nginx, a mismatch in how we build the ALPN extension or read the server's reply could go unnoticed. I plan to add one more TEST_P to the same suite so it runs under both versions. It skips when /usr/sbin/nginx is missing via HaveProgram, starts Nginx(false, 1024), and opens a Connection to 127.0.0.1 on nginx.Port() with SNI "localhost", c.Version, and the protocol list {"h2", "http/1.1"}. It then asserts that SChannelGetALPN returns "h2" and that the connection info reports c.Version.

A negotiated label alone proves little, so I also write the HTTP/2 client preface. The server's first frame should be SETTINGS on stream 0. Byte 3 of a frame header is the type, so after ReadUpTo returns at least the nine-byte header I expect data[3] == 4. I still need to check that the Nginx helper's configuration enables http2 on its TLS listener. I also need to check that ReadUpTo can return fewer bytes in a short read, so the ASSERT_GE guard must come before indexing into data.